When tags are saved as ID3v2.3, lists of values come out wrong. If a frame holds several values and one of them is not Latin-1, the frame is written as UTF-16, but only the first value gets a byte-order mark. Readers decode each value on its own, so the later values are misread or rejected. A trailing empty value is lost. Genre lists are also damaged: a genre that is just a number makes the rest of the list disappear. Multi-value text, user-text, comment and genre frames should read back exactly as they were written.

Today every text frame is built as Latin-1 and handed a TagLib::StringList, so TagLib can widen it to UTF-16 if a value needs that. add_text merges new values into an existing frame by reading fieldList and calling setText with the longer list. add_user_text does the same for TXXX after dropping the description, or replaces the frame. TCON already gets special treatment: one text with NUL separators, because a real list is folded by TagLib into "(n)Text" references for 2.3 and only one free text survives.

That special case shows the way forward. When TagLib renders UTF-16 for 2.3, it puts a byte-order mark only at the start of a text. A StringList, or one text with NUL separators, leaves every later value without a mark. Other readers decode each value on its own, and TagLib rejects a value with no mark. So I will give every frame a single text and join the values myself. In UTF-16 the separator becomes NUL followed by U+FEFF. TagLib's little-endian UTF-16 writes that character as FF FE, which is exactly the mark each later value needs. Latin-1 keeps a plain NUL. A last NUL at the end of a frame is read as a terminator, so when a list of more than one value ends with an empty one, I add one more NUL after it.

To choose the separator I have to know beforehand whether TagLib will widen the frame. I will treat it as UTF-16 when any character is above 0xFF. For TXXX and for COMM and USLT the description also counts, since it shares the frame's encoding. URL frames stay as they are, joined with NUL.

Once a frame holds one pre-joined text, merging can no longer work from fieldList, because the text carries my separators and marks. I will keep a record of the values each text frame holds so far, keyed by the frame. Each add appends to that record and rebuilds the whole text. A small filler class that wraps the Tag holds this record. add_recording_date, add_original_date and add_item will take the filler instead of the Tag. When a user text replaces an existing TXXX, its record has to be cleared along with the frame. The comment and lyrics construction moves into the filler too, while the "XXX" language fallback stays in add_item.

Genres still need care. With one text per frame, TagLib's 2.3 downgrade reads a genre that starts with a number as a single ID3v1 reference and drops the rest. So before writing I turn a value that is one to three digits, within 255, or RX or CR, into the parenthesised reference "(12)" that 2.3 means by it. TCON then goes through the normal addText path. A value such as "1984s" does not match the pattern and stays free text. RX and CR convert to 0, so the 255 bound does not reject them.

A test should write a 2.3 tag with a multi-value artist that has a non-Latin-1 value and check the raw frame bytes: each value should begin with FF FE and should read back intact. It should also cover a list ending in an empty value, a genre list like "12" plus "Rock" where both survive, values merged into an existing TXXX key such as DATE, a replacing user text, and a COMM whose description alone forces UTF-16.